The object viewer loads its mesh, adds a light, sets the backdrop colour, places the camera, and rotates and animates the model by calling Irrlicht scene-manager functions directly. Scripts do all of these things through the engine's own object, light and camera commands, so the viewer does not exercise those commands. Its results can drift from what a script would see, for example in path resolution, radius or frame counts. The viewer should show, frame and animate a model exactly as a script would, using the same object, light and camera behaviour that scripts use.

Today runObjectViewer turns the file name into an absolute path through resolveFile and the device file system. It loads the mesh with getMesh and wraps it in an animated mesh scene node. It works out a framing radius with a local meshRadius helper, half the bounding-box diagonal. It adds a directional light by hand, writes engine.clearColor, and moves engine.camera directly. Inside the loop it sets the node rotation and current frame itself. At the end it removes the node and the light. None of this goes through the object, light and camera layer that scripts use, so it duplicates that logic and can disagree with it.

I want the viewer to be an ordinary user of that command layer. It loads into object id 1 with LoadObject and checks ObjectExist(1) in place of a null node. It takes the radius from GetObjectRadius and the frame count from TotalObjectFrames. It drives the model with RotateObject and SetObjectFrame. It replaces the hand-built light with MakeLight(1) and SetDirectionalLight(1, 0, 0, 1), the clear colour with ColorBackdrop(0x113366), and the camera moves with PositionCamera. With that in place, meshRadius and the include of file_layer.h are no longer needed, because path resolution is probably handled inside LoadObject. The light and camera command headers and the object command header come in. I could keep the direct Irrlicht code and only share helpers, but routing through the commands is what makes the viewer a faithful preview.

Edge cases to keep. A load failure still logs "Failed to load object" and returns -1. A zero radius still falls back to 20. Animation only runs when there are at least 2 frames, looping every frames * 1000 / 30 ms. The old code called setAnimationSpeed(0) so Irrlicht would not advance frames on its own. I need to check that a loaded object is not auto-animated by the command layer, or that SetObjectFrame overrides it each frame. If a failed load leaves no object, the new objectOrReport and lightOrReport helpers log "Object ID %d does not exist" style errors rather than crashing. That matters if any call slips past the ObjectExist guard.

Cleanup changes too. DeleteObject(1) frees the model, but light 1 is no longer removed explicitly. I should check whether the light command layer owns and frees it, or whether I need a matching delete. Re-entering the viewer must not fail because light 1 or object 1 already exists. Id 1 could also clash with ids a script already uses, though the viewer probably runs on its own.

A test should load a known model and assert that the viewer's radius matches GetObjectRadius and its frame count matches TotalObjectFrames. It should check that a missing file returns -1 with the error logged, and that after exit object 1 no longer exists.